The main frame inherits all its command groups, namely navigation, tree editing, annotations and the collection lists. Each group therefore has full access to the frame and to every other group. The coupling is hidden and hard to test, because a group cannot be built without a whole frame. The collection lists and the other groups should each be a separate part owned by the frame. Each part should reach the frame only through a narrow, explicit interface, so that it can be understood and tested in isolation.

Today CollectionListCommands is a base class of FrameWin. It has a protected default constructor and destructor, forward-declares FrameWin, and its private frame() returns a FrameWin&, probably by downcasting this. That gives the list commands the whole frame: its state, its other command groups and everything PlayHost exposes. The sibling groups NavigationCommands, TreeEditCommands and AnnotationCommands follow the same pattern. Because of the inheritance, every Cm method also appears on FrameWin itself, so callers and the header comment ("each is a FrameWin method") depend on that.

I am turning inheritance into composition. The group takes a FrameServices& in an explicit constructor and stores it as frame_. frame() now returns that reference, and copying is deleted because the group holds a reference to its owner. The protected constructor and destructor go away, since the group is now a plain member. I considered keeping FrameWin& and only storing a reference, but that keeps the full coupling. Routing through FrameServices is what makes the dependency explicit, and FrameWin implements it.

Elsewhere, FrameWin exposes the groups through lists(), navigation(), treeEdit() and annotations(). Every menu dispatch and external caller that invoked a Cm method on the frame has to go through the right accessor. Anything the group used on FrameWin must either appear on FrameServices or be dropped. The group member has to be initialised after the state it reaches, or at least it must not touch the frame during construction. A test should build CollectionListCommands against a fake FrameServices and check that opening, stacking and closing list windows works without a frame.